The updater assumes the program file is named just "Tavik6", with no suffix. On Windows the executable carries a suffix, so the updater would look for and replace the wrong file. It should find and swap the real executable on every platform, and its tests should use that same name.

Right now Updater::programFile() builds the path as the folder plus kProductName alone. The test fixture's program() mirrors that with a bare "Tavik6". That is correct where executables have no extension, but on Windows the actual file carries a suffix, so the update lands beside it instead of over it. I'll add a platform fact, kExecutableSuffix in platform/PlatformFacts.h, that is probably empty on POSIX, and append it in programFile(). I keep backupFile() as "<name>.bak", since the backup only needs a stable name. The comment before the wait step also needs rewording: a running program's file cannot be replaced at all on Windows, which is more than a second-instance concern.

The test must build program() the same way, or it would check a path the updater never writes. In expectRunnableProgram, ::stat takes a char pointer, and on Windows path::c_str() yields wide characters. So I'll go through program().string().c_str() instead. The stat mode checks stay as they are. The test should pin down that the suffixed file exists, is regular and executable, and holds either the old or the new content.